Stored text is shown in caret notation at a terminal, but that rendering can only be reached through `writeStored`, which first checks whether the real console is a terminal. I want the rendering usable on its own, for example by tests, while what `writeStored` prints stays the same.

Today `writeStored` calls `console()` and, if `outputIsTerminal()` is false, writes the text unchanged and returns. Otherwise it loops, using `find_if` with `isControl` to split the text into plain runs and control characters shown as a caret and a letter. The terminal check and the rendering are tied together in one function. So the caret path can probably only run when real output goes to a terminal, which makes it hard to test. I could add a flag to `writeStored`, but that would change an interface that callers rely on. Instead, I move the loop into `detail::writeShowingControls`, which takes a `Console&` and the text and does no terminal check. `writeStored` becomes a small inline function in the header that chooses between that function and `out.write(text)`. Existing callers keep the same name and signature, so they should need no edits.

The loop body stays as it is. Only its entry changes, so cases like empty text, text with no control characters, or a control character at the very end should behave as before. This is still worth checking. A test should call `writeShowingControls` on a console that is not a terminal and check that ESC comes out as ^[ and DEL as ^?, with plain runs left intact. A second test should check that `writeStored` on a non-terminal console passes every byte through unchanged.